The second step in the LateWords computation is slower than its data dependencies allow. The sum s gathers seven products, but the last three digits of r1 are ready two steps before its lead. As written, the compiler adds the products one after another and the early ones come last, which lengthens the critical path. The sum should finish as soon as the late products are ready, and the result must not change.

Right now s is built from r1.lead times late.bLead, plus three kept[1] words times r16, r32 and r48, plus a corner of three products over the low 48 bits of r1.low (last). These are 16-bit digits of last times late.b16, b32 and b48. Last's digits are available two steps before the lead. Written as one expression, the compiler chains the additions serially and puts the early corner at the end, so nothing overlaps. The plain fix, reordering the parentheses, does not hold up, because the compiler re-associates integer adds freely.

So I compute the corner on its own and pin it with an empty asm that has a "+r" constraint. I split the four lead products into two pairs, lead12 and lead34, pin both the same way, and finish with (lead12 + lead34) + lastCorner. The sum is still modulo 2^64, so s, s17, delta and step stay bit-identical. A test should compare s, or the downstream outputs, against the old single expression over random and edge inputs, such as last at zero or at kLow48. Timings should confirm the gain. The same trick of an empty asm barrier is being used in the other file's computation of whole.